A spreadsheet archive can lie about its size. A zip member may claim in its headers that it is small, for example 1000 bytes, while actually decompressing to megabytes. The size guard should judge a workbook by what its members really produce when unpacked, not by what they claim. Such a file must be refused with the usual "Plik … jest zbyt duży." message, the same as other oversized or bomb-like workbooks.

The refusal test already covers encrypted, damaged and zip-bomb workbooks. The bomb case checks that a small file on disk that unpacks to a lot is refused with "Plik %1 jest zbyt duży.". What it does not cover is an archive whose headers understate the uncompressed size. If the reader trusts the declared size when deciding whether to inflate a member, a forged header gets a large member past the limit. So the limit has to be enforced against the bytes the decompressor actually yields, probably by counting output as it streams and stopping once the cap is crossed. Checking the declared size alone is not enough, because the declared size is exactly what the attacker controls. I still need to check how the reader side handles this today.

For the test, I build an ods with a single content.xml of 2 MB of spaces using WriteZip. I then patch the uncompressed-size field to 1000, little-endian, in two places: the local header at offset 22, and the central directory entry found via "PK\x01\x02" plus 24. The two headers stay consistent with each other, so the archive does not look damaged and the only thing that can stop it is the real output size. The test asserts that the usual too-big message names the file.